The grade-fit tests cover an elevation window above flat ground, such as a bridge. There the line must rise to the window's floor and pass over a crest. They do not cover the opposite case, a window below the ground such as an underpass, where the ceiling sits under the ground and the line has to dip through a sag and touch the ceiling. The fitter's handling of an upper bound that forces the line down is therefore never exercised. I want the test to check both directions so that neither can break without a failing test.

The existing test fits a line to ground that sits flat at 100 from station 0 to 1200. It uses a single window from 550 to 650 that allows elevations from 105 to 112. It checks that the lower of the two elevations at the window's ends is 105 within 0.01. It also checks that the line returns to 100 at stations 0 and 1200, and that at least one VerticalCurve row is summarised as a crest. Only a window's floor is ever tested as the bound that binds. A window lying entirely below the ground, from 88 to 95, makes the ceiling bind instead. Nothing checks that the fitter pushes the line down to that ceiling and forms a sag rather than a crest.

I could write a second test that copies the first. The two cases differ only in the window, the bound the line should touch, and the curve shape to expect, so I will put them in a small table and loop over it. The test is renamed to say it forces a crest or a sag. Its comment now describes the underpass case as well.

For the sag case the window's ceiling is 95. The line dipping from the ground should reach that ceiling at whichever window end lies higher. Any point inside the window must stay at or below 95, so the higher of the two end elevations is the one that should equal 95. That is why the crest case takes the minimum of the two ends and the sag case takes the maximum. The end checks at 100 and the count of at least one curve of the expected shape stay as they were.

The shared setup of Criteria(0, 1200, 5), CheckedFit and GroundOf is used unchanged for each case. No production code should need to change if the fitter already handles ceilings. If the sag case fails, that points to a real fitter bug rather than to the test.